When notes are exported, the walk thread finishes each note's text and converts it to UTF-8 even though most notes need nothing from the walk at that stage. For notes with no attachment files to copy and no Markdown, that work should happen off the walk, so the walk only writes the file.

Today the file-writing `write` takes a `Text` and calls `text::toUtf8` itself, right before `writeAtomically`. On the walk, `writeNoteFile` always copies attachments or resolves references by name, then calls `finishedText`. Only the linking step runs on the builder thread. For a readable note with no attachment files and no Markdown, nothing in finishing needs the walk. So `buildNoteText` can finish the text, check it for HTML and encode it there, and hand the bytes along. To write those bytes without a second conversion, I'm adding a `write` overload that takes a UTF-8 `std::string`. The `Text` version becomes a thin wrapper around it, so name claiming and releasing the name on failure stay in one place.

Notes that are unreadable, have attachment files or are Markdown still finish on the walk, as they do now. The empty-text check must run against whichever text was chosen. A test should confirm the file bytes are the same on both paths, and that a failed write still releases the claimed name.